In the preview window, a mask package (.pmk) that is dropped or pasted gets a footer note telling the user to open it in the main window, and the face shown stays. Choosing the same package through the "open face video" action does not get this treatment: the file goes down the video-opening path as if it might play. The action should behave like drop and paste. The footer should say where the package opens, nothing should be read, no video controls should appear, and the current face should stay. A package holds a mask, not a face.

Today the package check sits inline inside the file opener lambda that the constructor gives to d->intake. It checks for a "pmk" suffix, ignoring case, sets pasteNote to the "is a mask package" text, calls showStatus and returns true. That covers drop and paste, since both go through the intake. PreviewWindow::openFaceVideo(path), which the openFaceVideoAction reaches after the prompt, only guards against an empty path. It then goes on to the GIF check and to playing, so a package chosen there takes the video route and never gets the note.

I'll move the check into an Impl member, notePackage(path). It returns false for any other file and says nothing. For a package it sets the note, shows the status and returns true. The intake lambda calls it, and openFaceVideo returns false early when it is true, next to the empty-path check. I prefer this to copying the suffix test and message into openFaceVideo, because one helper keeps the wording identical in both places. Returning false fits the header's contract: a package is not played. Because the early return comes before any source is replaced, whatever plays keeps playing. I'll update the header comment on openFaceVideo to say so.

For the test, I'll extend the existing package test, changing its bool column to a string "how" with a third row, "chosen as a face video". That row queues the path as the prompt's file name and triggers openFaceVideoAction. It checks that exactly one "open" prompt was recorded and takes it. It then shares the existing checks: the footer ends with the note, the intake is not reading, the preview image is unchanged, and no prompts remain. I'll add a check to all rows that the videoControls widget is not visible. That shows no playback began.